The configuration file handling lists every setting four times: once for saving, once for loading, once for filling the window and once for collecting it back from the window. Each list names the same sections, keys and entry fields by hand, so adding or renaming a setting means four edits that must stay in step, and a miss goes unnoticed until a file loads or saves wrongly. I want each setting described in one place, with saving, loading, filling and collecting all driven from that description. Files must read and write exactly as they do today.

Today SaveConfig writes each key by hand, using a local `key(digit, name)` helper and `flagText`, and writes the software version through `versionText`. loadFrom drives a Reader that has separate `number`, `field`, `text` and `flag` methods plus a `triggerFlags` shortcut, called key by key for the network block, the mail accounts, the POP trigger and the Prog section. fillWindow pushes numbers into entry boxes through a `show` lambda that skips keys the reader set aside, and sets the text boxes one by one. CollectSettings reads everything back through `fieldNumber`, `wideFieldNumber` and `.text()`. These are four parallel enumerations of one set of fields, and nothing ties them together.

The cause is that nothing describes a setting's shape (section, key, kind, and which entry box shows it). I'll introduce a table of field descriptions in a separate header. Each entry carries the section and key, a kind (plain number, list position, entry-backed number, flag, text, block list), the entry box when there is one, the bounds for entry-backed numbers, whether it is saved, whether it is read apart from the table, and accessors that turn the record value into text or set it from a number or a string. Saving becomes a loop that writes every saved field's text. Loading becomes a loop of `Reader::read`. Filling sets every entry-backed field that is not in `keep`, and collecting reads every entry-backed field back. The combo boxes, check boxes and option buttons stay as explicit code, because they map list indexes with offsets or need the `before` fallback, and a table entry would hide that.

I could keep Reader's typed template methods and just loop over them. But the type parameter T supplied the range for plain numbers, and an entry field's range came from `box.range()`, falling back to T's range when the box had none. Storing the bounds in the table is simpler. Number and Position kinds now check against the qint16 range. A position out of its list is still left for fillWindow to skip, since only the list knows its size. An entry-backed number outside `field.min`/`field.max` goes into `skipped` and takes what the box shows. Text that is no number and not a huge number still refuses the file. I need to make sure each table entry's bounds match what `box.range()` returned before, or file behaviour will shift.

Edge cases follow from that. `tcpPort` and `vlTr` used `wideFieldNumber`, a 32-bit clamp, while the others used the 16-bit `fieldNumber`. Since collecting now passes `leadingNumber` straight to `setNumber`, each setter must clamp to its own member's type. The node type and the version key keep their own hand-written handling, so those entries are marked to be read apart. The version is saved under its node key through the version text, while loading also accepts the older "SoftVer" key as a position; the saved flag and key names in the table have to preserve exactly that split. `collectTrigger` now sets only the option buttons, because the trigger numbers are entry fields. The reading order also changes slightly, since every table field is now read before the node type keys are examined. That should be harmless, but I need to confirm it.

Elsewhere, the scan input that BlockSelection builds by hand, including its missing-field checks on IP, mask and port, moves to a shared place used by programming as well. That probably can lean on the same table later. For now `wideFieldNumber` remains here, and I should check whether anything still calls it.

Tests should pin a round trip: save a record, load it, and compare every field. They should also check that a number outside an entry's range is skipped and the box keeps its text, that a non-numeric value names its key in BadValue, and that flags accept "TRUE", "false" and numbers. Finally, a saved file should carry exactly the same keys and value texts as before, the version written as "1.xx".